When the store refuses a catalogue pack because of its name, the user is always told "The pack could not be unpacked". That is misleading: nothing was downloaded or unpacked. It also hides the cause. The user should learn whether the name cannot be kept in the store, is too long for the disk, or points at a folder another pack already owns. Each of these needs a different response, and the log should still record the detailed reason.

Right now `packRefusal` returns only an optional reason string. The string comes either from `pose::VXStoreLayout::packNameRefusal` or from `packFolderClaimedByAnother`. `refusedPack` logs that reason and then always returns `storeFailureText(VXStoreFailure::Unpack)`, so every cause collapses into one wrong message. The cause is not yet known where the refusal is made: `packNameRefusal` returns only a reason string, so it must return a result that has a `cause` field, and one of its values is `Cause::TooLong`. The folder-claim check is a separate branch of its own. So I will have `packRefusal` return a small `Refusal` that pairs a `VXStoreFailure` with the reason text. TooLong maps to `PackNameTooLong`. Every other name cause maps to `NameUnusable`. A claimed folder maps to `FolderTaken`. `refusedPack` then takes the `Refusal`, logs `refusal.reason` exactly as before, and returns the text for `refusal.cause`.

I could match on the reason strings at the call site instead, but that is fragile. The typed cause keeps the mapping in one place. This work also needs the new failure values and their texts in `storeFailureText`, the `Refusal` type and changed signatures in the header, and a look at every caller of `packRefusal` and `refusedPack`. Tests should pin down the exact messages. Names like the store's own files, case-folded names, and names that escape the store should show "The store cannot keep a pack of this name." A 250-character name should show "The pack's name is too long for this disk." The log should still contain "refused the pack name" and the specific reason.